The editor's printing tests never check that a program listing reaches a real CUPS print queue. Only stubbed or no-printer paths are covered, so a regression in handing jobs to CUPS would go unnoticed. I want a test that sends a listing, including LPRINT output with non-ASCII text and a form feed, to a named queue. It should skip cleanly when no queue is configured.

Today the printing tests cover the font dialog choice being stored and applied, and LPRINT raising error 21 when the machine has no printer. Nothing drives the editor's print menu against an actual system queue. A private CUPS with a cups-pdf queue, set up by a script under tests/editor, gives a real destination without touching the host's printers. So the test reads the queue name from KORVELIN_CUPS_PRINTER and skips with a pointer to that script when it is empty. It then asserts that QPrinterInfo lists the queue, so a misconfigured environment fails loudly rather than silently printing elsewhere.

In the test I set the printer name and a document title from KORVELIN_CUPS_TITLE on the session's systemPrinter.printerToSetUp(). I answer the print setup dialog with yes and type a short program whose line 20 LPRINTs kanji followed by CHR$(12). I run it and expect errorNumber 0. Then I call menu_print_Click and expect no dialog messages. Inspecting the PDF, probably located by that title, is left to the script.